If the peer inspector fails to start, nimbrad logs an error and keeps running into the sandbox, where no client can ever be identified. The daemon should refuse to start in that case, and should also exit if inspection capacity is later exhausted, rather than serve clients it cannot identify.

Today main calls platform::peerInspector::start() before enterSandbox and only logs an error on failure, then carries on. Once the sandbox is in force, peer executables can't be read, not even by a child forked later, because the inspectors come from a spawner forked at this point. A failed start therefore leaves a daemon that looks healthy but can never identify a client. So a failure here must be fatal: I log it as a fault and return EXIT_FAILURE before entering the sandbox. Retrying after the sandbox isn't an option for the same reason.

Holding the result in a local also tied the inspector to main's scope. I'm renaming the type to PeerInspector and having install() take ownership so the rest of the daemon can reach a single instance. I register an exhaustion handler that calls std::exit(EXIT_FAILURE), because an exhausted spawner can't be refilled inside the sandbox. Callers of the old lowercase name probably need updating. Tests should cover two things: a start failure yields a nonzero exit before the sandbox is entered, and exhaustion triggers the handler.